Today a run changes a project's files safely only if its command remembers to take the project lock first. When a command forgets, two qox runs can interleave writes to the same project or undo each other's changes. Every write into a project should hold the lock, so the second run fails at once with a clear message.

StagedWriter::Stage computes the clean absolute path of the file it is asked to stage. It then checks it against root_ for symbolic links leading out. It never takes the project's lock. Only commands that called LockProject or UndoLog::Lock themselves were protected, so any caller that forgot could write into a project another run was changing. I want the lock taken inside the writer itself, the same way the atomic writes, the undo log, CreateNoFollow and the tree removals and renames will take it. Then no command can forget it.

I'll call LockForChange(given) right after computing given and before the root_ check. A locked project then fails the stage before any link check or staging work. The lock is counted within one run, and a lock the run already holds at a directory covers everything below it. Repeated stages in one project therefore cost nothing extra and don't fail against the run's own hold. A path outside any project presumably needs no lock, but that is for LockForChange to decide. A test should start a second holder of the project lock and check that Stage returns the "another qox run is changing the project" error and stages nothing. It should also check that staging twice in one run succeeds.